When the player is told to terminate while a calendar file upload is still being read, the shutdown can hang for seconds. A hostile or broken .ics file, for example one with a repeat rule that no day ever satisfies, keeps the reader busy up to its limits. Meanwhile the server cannot let go of that request. Termination should still end the player at once with status zero, and any calendar reader still at work should be gone afterwards rather than left running. Prompt, clean shutdown matters for service restarts and for package upgrades.

Calendar files are now read by a separate reader program that runs as a child of the player, under limits. A preview request with a pathological RRULE, such as FREQ=SECONDLY with BYMONTH=2 and BYMONTHDAY=30, keeps that child working until the limits stop it. The request handler waits for the child, so when Application::stop runs, the HTTP server's end of that request stays busy. The wait for listen to finish drags on for seconds instead of returning at once.

My fix is to have stop kill any running limited processes right after it sets stopRequested_ and before it waits on the server. I am not lowering the reader's limits, because legitimate large calendars still need them. I am also not adding a special stop path inside the request handler, because killing the child is what actually frees the handler. The killer function belongs in foundation/LimitedProcess, and stop is noexcept, so that function must not throw. I also still need to check that a reader killed this way makes the request fail cleanly rather than crash the handler.

For the test, I need to find the reader process from outside. The test harness's PlayerProcess gains a pid accessor. I scan /proc for a child of that pid whose comm matches the reader's name. The kernel keeps only 15 bytes of the name, so I compare against "veltrano-calend". Parsing /proc/pid/stat has one pitfall: the comm field can contain spaces and parentheses. So I take the text between the first " (" and the last ") ", and read the state and ppid from what follows. I poll for up to 1000 tries with 2 ms sleeps while the upload runs on another thread.

The test then asserts three things: a reader was found, termination ends with status 0 in under two seconds, and once the upload thread is joined the reader's /proc entry no longer exists. Separately, the package test should check that the reader ships under /usr/libexec and that a simple all-day event previews correctly through it.